NickServ keeps nick passwords in its database exactly as they were typed, and every password command (REGISTER, IDENTIFY, DROP, GHOST, CHPASS) compares what the user types against that stored text. We want passwords kept as hashes instead: new and changed passwords stored hashed, and existing plain-text entries converted the next time their owner identifies correctly. Hashing must not hold up the services for other users. The replies users see and the audit lines must stay as they are. ChanServ channel passwords and OperServ logins should follow the same rules.

Today NickServCommands handles passwords as plain strings. Register copies the typed password into record.password. Drop, Identify, Ghost and ChangePassword each test `context.words[n] != record->password` and call RefuseWrongPassword on a mismatch. ChangePassword assigns the new word straight into the record. Once the stored value may be a hash, plain equality no longer works, so every one of these spots has to go through one check that understands both stored forms.

The obvious approach is to hash and compare synchronously where the comparison now happens. A hash slow enough to be worth using would then block the event loop for every connected user on each IDENTIFY. CommandContext is getting a CommandWait hook backed by PasswordWork. CheckPassword returns Right, Wrong or Pending, and PasswordToStore returns nullopt while a hash is still being made. On Pending, the handler returns at once and says nothing, and the dispatcher runs the same command again for that user when the answer is ready. That means the handlers have to be safe to re-run from the top. Anything they change before the check resolves would be applied twice or left half-done, so each check must come before any side effect.

Ordering matters in each handler. In Identify, the wrong-password branch clears identifiedUser, so a Pending result has to return before that branch, or a slow check would log out a user who typed the right password. In Register, PasswordToStore must be called after AcceptsNewPassword and before the RegisteredNick is built, so a pending hash leaves nothing behind. ChangePassword can go pending twice, once on the old-password check and once on hashing the new one. On the second run the check repeats, which is harmless as long as PasswordWork answers it the same way. The CHPASS reply still shows the new password in bold from the typed word, not from the stored value.

In NickServ, the upgrade happens only in Identify, because that is the one place a correct plain password reaches us on purpose. After the check passes, UpgradesPassword works on a copy of record->password. If hashes are on and the entry is still plain, it produces the hash, which may itself go pending, so this also happens before identifiedUser is set. If the copy differs from the record, I write it back and tell the nick table it changed through context.Changed. Identification must not depend on whether that write goes through: a file that keeps the old plain entry just means the user is upgraded again next time. The reply and audit move into a `success` lambda so they can be handed to Changed. I still need to check Changed's contract to make sure the success text reaches the user exactly once.

The same pattern goes into ChanServ Register, Ident and Drop. Ident upgrades and marks the stored password as changed. OperServ Login upgrades and marks the operators as changed. The NickServ and ChanServ Info commands should show passwords through ShownPassword so a hash is not printed as if it were the password. CommandContext gains the `wait` pointer, and the dispatcher has to set it and hold the user's later commands while a check is waiting.

Tests should cover these cases. REGISTER stores something other than the typed text when hashing is on. IDENTIFY with a legacy plain entry succeeds, replaces it with a hash, and the next IDENTIFY still succeeds. A wrong password on DROP, GHOST, CHPASS and IDENTIFY gives the same message and audit line as today. A pending check sends no reply, then produces exactly one reply and one RightPassword after the re-run. And a pending IDENTIFY must not clear an existing identification.